Appending a run's log to an existing archive is fragile. The archive is looked up by name, checked against the log by name, and then opened separately, so what gets checked is not necessarily what gets written. Finding the end-of-file marker also takes extra seeks. Appending should open the archive once and refuse anything that is not a disk file. It should refuse an archive that is its own log before writing a byte. It should cut only at a marker inside the file's true last 128 bytes, and otherwise append at the end.

Today `CutAtEndMarker` seeks to the end to learn the size, then seeks back to `size - kMarkerWindow` (or 0), reads up to the window, and cuts at the first marker. If there is no marker, it decides it is at the end when `start + got == size`. I want one seek to place the pointer `kMarkerWindow` bytes before the end. A shorter archive fails that seek and is read whole from its start. The catch is that a failed seek no longer tells me the file is short. It could be a transient failure on a long file, and then the bytes read from the start are not its last ones.

So the read only counts as the file's last bytes when either it fills the window after a successful end-relative seek, or it falls short of the window after reading from the start. In every other case nothing is cut and the end is sought as before. The no-marker case sets `atEnd` from that same flag. This leans on a disk file's short read ending at its end, which is why the opening side must refuse anything that is not a disk file. That side opens the archive once for read and write and checks self-archiving by handle, not by name. `OpenAppendFile` then wraps the cut and closes the handle on failure.

The test's failure table now needs a starting content per case. Its cases: a short archive whose read or fallback seek fails is appended to whole. A long archive with a marker near its start, whose first seek is failed on purpose, must not be cut there. A persistent 87 failure must leave the file untouched and report that code. Since the cut path now fails seeks in ordinary use and a persistent fault may fire more than once, the injected count is probably better checked as at least one.